The fake device host used by the tests carries its own copy of the wire protocol. It parses request frames byte by byte, hand-builds discovery and status replies, and converts MAC and dotted addresses with home-made helpers. It also hard-codes the device port and the "accepted" reply bytes. If the real protocol code changes, the fakes can drift from it without any test noticing. The test doubles should speak the protocol exactly as the program does, so that a test passing means the program and the simulated devices agree.

Today FakeDeviceHost::answer checks for a leading '<' and '#', reads the code from byte 2 and the length from byte 3, insists on a '>' at 5+n, and slices out the payload. For code 108 it checks that the first six payload bytes match the device MAC. It then copies the new MAC, ip, mask and gateway out of offsets 6, 12, 16 and 20 with a small template `take`, provided the payload is at least 24 bytes. Code 109 reuses the same six-byte MAC test. Replies of acceptance are the literal "\xFF\xFF". The discovery payload is assembled by appending raw arrays. The socket binds to 4096 as a bare number. FakeDevice::make splits the MAC on '-' and parses hex, and row() formats it back by hand. All of this duplicates what the protocol layer already knows, so the fake is a second implementation rather than a faithful echo of the first.

The fix is to route every one of these through the protocol library. I'll use parseRequestFrame for framing and decodeReaddress and decodeFactory for the payloads of 108 and 109. encodeDiscoveryReply and encodeStatus(true) will build the replies. parseMac, parseAddress, macText and addressText replace the conversions, addressNumber feeds the popcount for the prefix length, and DevicePort replaces the literal port. The QByteArray/Bytes bridging functions move into the shared test header as asByteArray and asBytes, because other test and bench code needs the same conversion. The replyFrame and requestFrame wrappers then become thin.

I could keep the hand parsing and just add assertions that it matches the library. But that still leaves two parsers to maintain. Delegating is shorter and makes any future protocol change reach the fakes automatically. The cost is that the fakes no longer test the library independently. That is acceptable, because the dissector test cross-checks the catalogue and codecs separately.

The edge cases need some care. The old octets() went through QHostAddress, which turns garbage into 0.0.0.0. parseAddress returns an optional, so I fall back to a zero Octets to keep that behaviour, and the comment should say a typo shows as 0.0.0.0. The MAC parse likewise falls back to an all-zero Mac. The old loop left untouched bytes at whatever default FakeDevice held, so this is slightly stricter, and a fixture typo now zeroes the whole MAC. The old 108 path accepted any payload of 24 bytes or more. Whether decodeReaddress accepts extra trailing bytes, or demands an exact length, still needs a look in payloads.h. If it is exact, a test that sent padded payloads would change behaviour. The old framer also accepted datagrams longer than n+6. parseRequestFrame may be stricter there too, so I should check it against how the program's requests are built. Since they come from BuildRequestFrame, they should round-trip.

The `ip addr replace` call keeps its shape. Only the address text and prefix length now come from the protocol helpers. device.source is rebuilt from addressText(device.ip) the same way. The reply for 108 and 109 is computed once as `accepted` before the loop, since it does not depend on the device.

On testing, the existing suites that drive the fake hosts through discovery, readdressing and factory reset should pass unchanged. That is the real check that the encoders produce what the old literals produced. A useful assertion would be that discoveryPayload() for a known device equals the old eighteen-byte layout of MAC followed by ip, mask and gateway. Another would be that a readdress aimed at a different MAC leaves the device untouched, and that a malformed frame is silently ignored.